When the bridge board leaves while the program is talking to it, or cannot be opened at all, the USB layer says too little and behaves differently on the simulated board and on real hardware. A transfer that finds the board gone should fail with "device gone". The detach should be reported at the next pump. The old handle should keep saying the device is no longer attached, even after the registration is closed. A node the user may not open should produce an access-denied status whose text names the node and the fix: the 60-velmorix.rules udev rule and the plugdev group. Closing the last registration should stop every thread the layer started. A second process should be able to claim the board while the first is still running.

The libusb backend tests today cover attach, detach, unplug and replug through the public WDU_* calls against the emulated usbdevfs node. They do not pin down four things: what a transfer returns when the board vanishes under it, whether the layer's threads end, what an unprivileged user sees, and whether two processes can take turns on the board. Each of these is a place where the libusb path and the simulated board could drift apart without any test noticing.

For the board leaving, I want a single test body that runs over a table of cases. One case uses the simulated board and asks it to detach at the first transfer. On libusb there are two cases: the board leaves during the transfer, or the emulated bridge unplugs it just before. In every case the write returns WD_DEVICE_GONE, and exactly one detach arrives at the next WDU_VB_PumpEvents, carrying the same device handle. After WDU_VB_Uninit, WDU_GetDeviceInfo still gives WD_DEVICE_GONE and VB_Stat2Str on a later write reads "Device is no longer attached". libusb learns of a departure on its own threads, so a single pass could pass by luck. The libusb cases therefore run ten rounds each, and each round replugs so the next one starts clean. The simulated case needs only one round. The emulator has to take the device out of sysfs on unplug as well, otherwise a libusb started later would still list it.

For threads, I count the entries in /proc/self/task whose comm starts with "wdu-". glib and umockdev start threads of their own on first use and keep them, so the test runs one init/uninit round first and only then takes the baseline. With an event-thread registration and a pumped registration both open, I expect three layer threads: event thread, USB watch and USB events. Closing the pumped registration must leave all three running. Closing the last one must bring the process back to the baseline count, with a bounded wait because a joined thread can linger a moment. This only stays reliable if the emulated bridge waits, bounded, for GLib's "gmain" worker when plugging. Otherwise that thread could appear in the middle of the count.

The access-denied case has to run as a different user, and only root can build that situation. The test skips unless euid is 0. It makes the umockdev directory world-writable and the ioctl socket reachable by everyone, and restricts the node itself to 0600. Then it forks, drops to "nobody", registers and pumps. The select status sent back over a pipe must equal WD_ACCESS_DENIED together with the full message naming /dev/bus/usb/001/002, the rule file, its install location, the plugdev group and the need to log in again. Running this in a forked child that ends with _exit keeps the test process's own identity and teardown untouched. The status-text test elsewhere has to extend its range to cover the new status.

For two processes, a first child takes a turn: register, attach (which claims the interface), write 0x01 0x61 0x02, read two bytes, expect 0x7A, unregister. It then stays alive until the parent closes a pipe. While it is still alive, a second child takes the same turn and must also report "ok". That shows unregistering really releases the claim without the process exiting.

The emulated bridge header moves under emulator/, so its include path changes here too. The new tests need headers for fork, waitpid, setuid, pwd and grp, stat, filesystem and fstream.